Hosts that count positions in ticks, such as Ardour with 1/1920 quarter notes, report block starts rounded to the nearest tick. A block start can then land a few samples before a step that has just triggered, and the gate of that new step closes at once. The test harness should be able to simulate rounded positions and a host that reports no tempo. Tests about such host behaviour should sit together and share their helpers, rather than each test file keeping its own copy.

This gate-timing test file defines a local `Restarts` helper. It reports the samples where the amplitude envelope drops below 1e-3 right after being above 2e-3. The file also holds `WithoutAHostPositionTheGateOpensOnceAndTheLfosRest`, which runs the probe with `hasPpq = false`. Without a position every block restarts one beat before the bar, so step 1 triggers once, the gate never closes, and full-depth LFOs change nothing. That test is about how the plugin copes with a host that gives missing or poor timing information. The new tests for tick-rounded positions and a missing tempo belong to the same group, and they need `Restarts` as well.

So I am moving `Restarts` into the shared test support, declared in the header next to `Constant` and `Music`, and taking the no-position test out of this file. It probably goes to a file for host-quirk tests. There it can stand beside cases that set `ppqResolution` (for example 1920) and `hasTempo = false`, which `TimeAt` now respects. Keeping a second copy of `Restarts` here would clash with the shared declaration, and it could drift from the copy the other tests use. `Releases` is only used here, so it stays.

The fix itself is in both sequencers, the plugin and `GateModel`. When a step is still marked as triggered and the position falls in its last jitter-allowance samples, the position has jumped back across that step's start, and the gate close is skipped. The tests that move should keep pinning down the no-position behaviour exactly as before. The new ones should check that rounded block starts cause no extra `Restarts` and no early release.